The cycle trace checker ignores colour on repaints. A repaint draws the status line in whatever colour the error flag has at that moment, so a red warning that stays on screen through a repaint goes untested. Expected traces should be able to say a repaint is red and have that checked.

Today a kRepaint step only records busy. The expectation helper Repaint() takes no arguments and always builds the step with red false. SameStep compares red only for kStatus, and DescribeStep prints no colour for kRepaint. A repaint, though, redraws the status line in the colour the error flag has at that point. In the silent-firmware run, "No Serial Number found. Default to Factory." is red, so the repaint that follows draws red. The trace cannot express or check that.

I'll give expect::Repaint an optional red argument defaulting to false, so existing callers keep compiling and still expect black. I'll update the TraceOp comment to say repaint carries red. SameStep then compares red for kRepaint as well as kStatus, and DescribeStep prints " red"/" black" for it so mismatches read clearly. Every recorded repaint now has its colour checked. Existing black expectations may need a look wherever a red status comes before them. The AfterSerial test helper gains a red flag, and the silent-firmware test should expect the repaint after the red status to be red.